The fuzz target for the per-game DOSBox configuration file only exercises reading and rewriting that file. The code that checks a game's CD image or cue sheet also parses untrusted bytes but is never fuzzed. The same input should also reach that check, so malformed images or cue sheets are covered.

Today the fuzzer builds a game whose install folder is the fuzz folder and whose cdromImageFile is "CD/GAME.ISO". It feeds the input in as Dosbox_cfg.txt and calls createOrUpdateDosboxFile, which reads the kept settings and writes the file back with a fresh [autoexec]. The CD image path is set but never looked at on its own. The image check, cdImageStaysInside from launch/cdImageCheck.h, takes a folder and a relative image path. It presumably reads the image and, for a cue sheet, follows the file references inside it. That parsing of attacker-shaped text is exactly what fuzzing should reach.

I don't want a second fuzz target with its own harness for this. I reuse the one input: after the config round trip, I write the same bytes to Install/CD/GAME.ISO through fuzzSupport::write and call cdImageStaysInside(folder, game.cdromImageFile). One input then covers both parsers, and the existing corpus already holds text shaped like a configuration file, which is close to cue-sheet syntax. I need to check that fuzzSupport::write creates the CD subfolder, and that the .ISO extension does not stop the check from trying cue-sheet parsing. The header comment should also say that the allow-list filters the kept settings and that the bytes are also checked as an image.